The relay can only hold back the server while the GCU catches up. It cannot slow the GCU side down when the server reads slowly, and it cannot tell when the server hangs up while frames are still held back. A server close during a paused read is silently deferred. The server connection should report held-back closes and write progress, so the relay can apply back-pressure in both directions and end cleanly when either side goes away.

Today ClientConnection handles a RemoteHostClosedError that arrives while reading is paused by quietly setting the closeHeldBack flag. It then emits connectionClosed only after dataAvaliable has drained the held frames and reading is unpaused. The relay gets no word in the meantime. If the relay is itself holding a packet that can no longer be delivered, for instance because the GCU link went away, it would wait forever for a close that only arrives after a resume that never comes. I want to keep the deferred connectionClosed so frame ordering is preserved. I also want to emit a new closeHeldBack signal at the moment the close is noticed, so the relay can decide for itself. That name clashes with the flag, so I rename the flag to closeWaiting. Only its name changes; its logic stays the same.

The relay also needs to hold back the GCU while the server is slow to take what we write. That symmetry means ClientConnection has to expose bytesToWrite and forward the socket's bytesWritten(qint64) as a bytesWritten() signal, so the relay can re-check its low-water mark. A test should cover three things. First, a remote close while paused emits closeHeldBack immediately and connectionClosed only after the frames received before the close are taken on resume. Second, a close while not paused still emits connectionClosed directly. Third, bytesWritten fires as the socket drains.